On systems where the dialog font runs wider than Windows' Microsoft Sans Serif (Wine, for example), captions on buttons, check boxes, radio buttons and frames overflow or get clipped, and labels wrap their last word. Every caption, in both German and English, should fit its control.

Right now Fonts::Create builds two fixed 8.25‑point "Microsoft Sans Serif" fonts for the DPI. Where that face is missing, GDI substitutes one with different metrics, and the design widths in twips no longer hold the text. MeasureText returns the exact DrawText extent, but a static control wraps the last word when it falls even a pixel short. I'll make MakeFont check the actual face with GetTextFaceW and fall back to "MS Sans Serif". Fonts::Create gets an optional predicate, and the design height shrinks one pixel at a time until the predicate accepts the font, never below three quarters of the design height. I'm not widening the controls because the layout is a fixed design in twips. Shrinking a little keeps that layout intact.

The view supplies the predicate through a new CaptionFits. It adds the check box or radio box width, plus button or frame padding, and tests each non-label caption in both languages. One exception: the English caption of Check10 is held to a 2500-twip width. This has to run both in CreateFrame and in OnDpiChanged. The link font takes the final height. MeasureText needs one extra average character of slack. A test should confirm that the chosen height stops at the floor and that the captions fit at several DPIs.